Every organizer record carries the full set of repeat-rule fields and expansion buffers inline, even though most records repeat nothing. Across a large data set this wastes memory for data that is almost always empty. A record should hold its repeat-rule values only when it actually has a rule. Records without a rule must still read back zeros, and records with a rule must behave exactly as before.

Today TNPIMRecord declares Range, Count, EndDate, RepeatHourly, the RepeatWeeklyDay1..7 bytes, the monthly and annual fields, and the recurrence array and request strings directly as members. So every record pays for them. I am moving these into a separate TNRecurrenceRule part that a record creates only when something writes to it. Reads go through Rule(), which for a record with no part probably returns a shared default of zeros with an empty RecurrenceArray. Writes go through MutableRule(), which allocates the part. Keeping both names explicit makes it clear at every call site whether a use can allocate. The cost is that every direct field access across the code and tests has to be rewritten.

This UI test's weekly-on-Monday check only reads the rule, so it switches to record.Rule(). The other test helpers and Dump change the same way, and the setters in the rule table use MutableRule(). While touching the test I also split the long streamed failure message onto separate lines. The edge cases are load, Copy and CreateRecurrenceArray on a rule-less record: none of them may create the part. A model test should pin that down with HasRule(), and also check that a daily record loads back Range 1, Count 3, RepeatDaily 1 and expands to three occurrences.